Phrase normalization lowercases text by calling ICU's UnicodeString and Locale directly, inline. Lowercasing should go through the project's shared lowercasing routine, so phrases are case-folded the same way as other text and this file stops depending on ICU's string and locale APIs.

Today normalize_phrase collapses whitespace into `collapsed`, then builds an icu::UnicodeString from that UTF-8, lowercases it with the root locale, and writes it back to a std::string. That is the only reason this file needs unicode/unistr.h and unicode/locid.h. If other code lowercases through a common helper, this copy can drift from it. So I'll return to_lower_case(collapsed) from quor-core/text/lower_case.h and drop the two ICU includes. I keep unicode/uchar.h because the whitespace-collapsing loop probably still uses character-property checks.

I still need to confirm that to_lower_case takes a string_view or std::string and lowercases with root-locale semantics. Otherwise Turkish dotted-I, or other locale-sensitive mappings, would change the output. The build rules for this target may also need the lower_case dependency. A test should check mixed-case ASCII, non-ASCII input like "ÀÉ", collapsed runs of spaces, and the empty string, all giving the same results as before.